Screen controllers identify their screen by a bare integer index. Every controller call that needs the screen identity converts that number back to a `tarn::link::Screen` on the spot. The controllers also reach one broad main-window services object for everything: alarm polling, the current screen name, build info and menus. Remembered tab positions sit inside the link state. I want each controller to carry its typed screen identity. Callers should still be able to get the numeric index where they need it. Each window-related need should go through a narrower, purpose-specific service. This keeps the screen code readable and makes it clear what each screen really depends on.

Right now `ScreenController` stores `screenIndex_` as an int. `StoreOrSend` and `SettingKey` both rebuild `tarn::link::Screen(screenIndex_)` before calling `SettingOfBox` or the free `SettingKey`. The int-to-enum cast is repeated and nothing checks it. I'll have the constructor take a `tarn::link::Screen`, store it as `screen_`, and pass it straight through. `ScreenIndex()` stays, since `Ref` and the `ScreenSet` lookups still key on numbers. It will derive its value with `tarn::link::ScreenNumber(screen_)`. I'll also add an accessor that returns the enum. I'm not replacing the int everywhere: the box-array map and `BoxRef` still use numbers, and converting in one place keeps that churn small.

The second part is the services split. `AlarmTimerTick` and `PollAnswered` call `PollAlarmStatus` on `mainWindow`. `IsCurrentScreen` asks `mainWindow` for `CurrentScreenName`. I'm moving polling to a metering-control service and the screen name to a navigation service, both reached through `context_.transfer`. The subclasses need matching edits. `AdjustmentsController` and `SystemConfigController` pass their typed screen constant to the base constructor. They use `meteringControl` for polling, the window service for `BuildInfo`, and the menus service for the factory menu. Their saved tab positions move from the link state to `context_.tabs`. `RefreshScreen` in `ScreenSet` should switch on the enum and take navigation and metering control separately. I still need to check any other controllers and the construction site of `TransferContext`.

Behaviour should not change. A test should pin that `ScreenIndex()` still returns the same number for each screen as before. It should also check that `SettingKey` gives the same key for a given screen and box, and that `IsCurrentScreen` still matches on the form name within the current screen name.